The command line's progress line on stderr prints each folder name as raw bytes, cut at 100 bytes. A folder name can contain escape sequences, carriage returns, line feeds or other control bytes, and printing them lets any name retitle, clear or otherwise drive the user's terminal. The cut can also split a multi-byte character. Progress should show every control character and every invalid byte as a readable `\x` escape. Valid characters, Chinese included, should pass unchanged under both UTF-8 and code page 936. The line should never be cut inside a character or an escape.

Today `ShowProgress` builds `"\r\033[K" + folder.substr(0, 100)` and writes it to stderr. The folder name is whatever bytes are on disk. An ESC, BEL, CR or a C1 byte in it reaches the terminal as is. The byte cut can land in the middle of a UTF-8 or GBK character. I want a function, `TerminalSafeText(bytes, codePage, maxBytes)`, that walks the text one character at a time in the given code page. A valid character that is not C0, DEL or C1 is copied as is. An invalid byte is written alone as `\x` plus two lowercase hex digits. A control character is written with all of its bytes escaped. Whole pieces are appended only while the result stays within `maxBytes`.

Escaping every byte above 0x7F would be simpler, but it would mangle the Chinese names this tool is used on. So I need real decoding. For UTF-8 that means rejecting C0/C1 leads, overlong E0/F0 forms, surrogates, values beyond U+10FFFF and truncated tails. For 936 a lead of 0x80 or 0xFF is invalid, as is a trail below 0x40 or equal to 0x7F or 0xFF. The encoded C1 pair `\xc2\x9b` is a control character, so both of its bytes get escaped. A lone `\x9b` is an invalid byte and is escaped on its own. The `Output` struct needs a `codePage` field. Where it gets set from the platform's code page still needs a look.

The test should pin a table of cases. Plain and Chinese UTF-8 passes through. An OSC title sequence with BEL and a CSI clear sequence are escaped, and so are CR, LF, tab and DEL. The C1 cases cover both the pair and the lone byte. Invalid and overlong bytes come out byte by byte. GBK text passes under 936, while a bad lead, a broken pair and stray ESCs are escaped. The cut needs its own checks. `"ab文"` at 4 bytes gives `"ab"`. A trailing ESC at 5 gives `"ab"`, and at 6 it gives `"ab\x1b"`.